The memory view of the player does all the work of listing a memory itself. It enumerates directories and files through its own sink, asks for capacity and path, and when the listing is refused it falls back to the medium information to decide whether the medium is merely unformatted. That logic belongs to the session layer. Other code and tests cannot reuse it, and the view has to know block sizes and medium-info fields. We want one session-level call that returns in a single read everything a device view shows of a memory. When the memory cannot be listed, the call should say whether it can still be formatted and how large it is.

Today HMp3MemView::refresh builds two HMp3MemView::Sink instances, calls zvs450_EnumDirectories with force and then zvs450_EnumFiles without it, so the files come from the cache the directories just filled. It then reads capacity and the current directory. On failure it reads ZVC450_MEDIUMINFO itself. If the device I/O is good and there is no FAT, it sets the status to kZvs450MediumInfoRead | kZvs450DeviceIoGood and computes the size from wTotalBlockCount, falling back to wPhysicalBlockCount, times 16384. The view also fetches the medium status separately.

I'll move all of this into the session as zvs450_ReadListing. It fills a plain struct holding the file and directory items (name, index, size, first cluster), the total and free bytes, the path, the status, the file and directory counts, and the found/announced file counts. I keep raw items rather than MemItemData because typeFor lives in the view model. The private Sink class then goes away, and the view maps the items to rows itself. In the session I can use kBlockBytes instead of the literal. On failure I reset *listing to a default before possibly filling status and totalBytes, so a reused struct carries no stale rows and an absent medium reads as status 0. If zvs450_GetListedFileCounts fails, both counts become zero, as the header comment promises.

A test against the fake library should check the success path with real entries: names, index, size, cluster, the ".." entry, bytes in 16384-byte blocks, path, status, and counts. It should also check the unformatted case, where listFails is set, there is no FAT and only a physical block count, which gives empty files and the format-capable status. Finally it should check that with bDeviceIOStatus cleared the status and totalBytes are both 0.